The command-line tests spell the expected failure code for a full disk as a bare 112 with a comment. They should name it by its meaning so the assertion reads plainly. The test sources also drift from the project's formatting rules, for example in comment spacing and initializer layout. They should be brought in line so the formatter leaves them unchanged.

In AFailedWriteLeavesTheOriginalWhole, a FileSizeLimit of 4096 bytes makes the next write fail as if the disk were full. The test then checks that Handle("-e") fails with the literal 112, and only the trailing comment says what that number means. I want the assertion to use ERROR_DISK_FULL, so the code carries the meaning and the comment can go. This probably relies on the symbol already being reachable through the headers this test includes. That still needs a look, because the shared helpers now come from platform/temp_folder.h instead of being defined inside the leveltest header. The test keeps pinning down the same things: the failure code, the original file's bytes staying intact, and the data folder still holding exactly two entries.

The rest is formatting. Trailing comments go to one space, as in the two-space "// no temporary file left" and the namespace closers. The sibling level-file and writer tests get the same treatment so the whole suite matches what the formatter produces. None of this changes behaviour.